When a month's pay slips are previewed, nothing appears until every employee's slip has been calculated and every net pay recorded. On a large payroll the user waits on an empty preview. The first slips should show as soon as they are ready, with the rest calculated as the pages are reached. The record must not change: a preview run to the end should leave the same `cheques` rows and the same Sobregiro.cfg as calculating the whole run at once. A preview closed early should still be able to record the remaining net pays, the same way printing does.

Today PreparaLiquidaciones walks the whole RUT list in one loop. For each RUT it looks up the employee with datos.Busca. A RUT with no row goes in as an unfound slip. A RUT whose CalculaPago throws ErrorCalculoPago is named in SinCalculo and dropped. The rest get their fields copied, the display fields from leeVisibles, and either the full graphic lines from ArmaLineas or just the totals. The preview's caller presumably waits on that whole vector, and on SobregiroCheque after it, before laying out a page. That wait is what I want to remove.

The per-RUT body is the part both paths need, so I move it into a helper, calculaFicha. It returns one of three outcomes: found, no row, or refused. PreparaLiquidaciones then keeps its exact behaviour by pushing every slip except refused ones. It still records refusals into r.SinCalculo. For the new path I need the local Visible struct visible outside this file, so it becomes VisibleLiquidacion in the header, and the file keeps a Visible alias so leeVisibles doesn't change.

The new piece is a run computed in stretches, CorridaPorTramos. It holds the DatosMes through a shared_ptr, because the pages outlive the call that starts them, and it reads the visibles once. Stretch k is the next porTramo slips that actually have a personal row. That is why calcula keeps only Encontrado results and counts those toward the limit, not RUTs consumed. Unfound RUTs get no page here, unlike in PreparaLiquidaciones. That matches what the layout shows.

For each stretch I remember where it starts in m_inicios and where the computed part ends in m_fin. When k is one past the stretches already computed, I compute it, pass its net pays to SobregiroCheque as one write, and only then advance m_inicios and m_fin and append its refusals. If anything throws before that point, the stretch stays to be computed again and nothing half-recorded is marked done. When k is already known, I recompute it from its start with a null refusal list, so a repeat adds nothing and records nothing. A k below zero, more than one past the computed stretches, or past the end returns empty. completa() keeps asking for the next stretch until the run is finished, so a preview closed early can still leave the whole month recorded.

One thing I must check is that SobregiroCheque called once per stretch, in order, leaves the same cheques rows and the same Sobregiro.cfg bytes as one call with the whole list. The header promises that, and the test relies on it. If the function rewrites the file from only its own input, stretching would break that promise. That still needs a look. Also, porTramo is clamped to at least one so the loop always advances. The layout side, PaginasLiquidaciones taking the run, has to change with this as well.

A test should run the whole month at once and capture the page texts, the cheques rows in rowid order and Sobregiro.cfg. It should include a refused employee, a RUT with no row and a negative net pay. It then clears both records and previews with porTramo of one, in both one- and two-per-page layouts. After page one, only the first RUT should be recorded and Sobregiro.cfg should not exist yet. After laying out every page, the texts and both records should match the whole-run capture exactly, and sinCalculo should name only the refused RUT. Paging back should give the same page again and leave the record unchanged.